When `myrar d` removes only entries at the end of an archive, it shortens the file in place rather than rewriting it. If that is interrupted between its steps, the file is neither the old archive nor the finished result. Tests need a reliable way to create that half-done state without depending on kill timing. That way they can check that the archive still lists exactly the kept entries and that the next run completes the cut.

The console test helpers can already run processes and extract archives with bsdtar. The kill scenarios only reach the middle of an in-place cut when a SIGKILL happens to land there, which is random. I want a helper that takes an archive, the names to delete and a password, and leaves the file exactly as an interrupted cut would leave it after its first write. I don't want to hand-compute offsets in the test. I would rather drive the library's own steps: read the archive with the password, plan the deletion with a NameMatcher, build the layout without the removed entries, and ask the tail cut code for the cut. Then I apply only the cut's first write at its offset. That way the state always matches what the real command produces.

The helper returns false whenever a cut does not apply. That covers a read problem, a plan that is not Allowed, names that match nothing, a failed layout, or no cut because the removed entries are not at the end. I keep the byte source in its own scope so the file is closed before I overwrite it, which matters on Windows. If the first write reaches past the current size, I grow the buffer instead of writing out of range. Tests should then pin down that the file lists only the kept entries, with nothing a reader would list after the end block, and that a second `d` run leaves the complete result.